At the end of every folder scan the snapshot files are deleted and renamed, and the next scan has to create its new and merged files from scratch. On a disk, creating a file costs far more than opening one. Scans should start faster, and the old snapshot should never go missing in between.

Today ScanFolder ends by deleting the old snapshot file and the new one, then renaming the merged file to the old name. That leaves a moment with no old snapshot at all. It also means the next scan must create both the new and the merged file before it starts. I want a single replacing rename. On POSIX that is rename(2); on Windows it is MoveFileExA with MOVEFILE_REPLACE_EXISTING, added as os::FileReplace. If that fails, for example because a folder sits at the old name, I fall back to the existing delete-then-rename steps so each failure still logs its own line.

After the rotation I open the new and merged names with kCreateAlways and close them, leaving empty files behind. This truncates the new file instead of deleting it. If a file cannot be made, the next scan's own open deals with it. I still need to check that FileClose tolerates a failed open, and that the scan's open mode accepts an existing empty file.

A test should confirm that after a scan the old file holds the merged content and the new and merged files exist and are empty. It should also check that a folder at the old name takes the logged fallback path.